When a GSM write to the terminal fails partway through, the program only says "Operacja zakończona niepowodzeniem !!!". That is misleading. Every packet the terminal acknowledged is already stored, so the terminal now runs a mix of the new and old configuration, and the user cannot tell. The failure message after a write should also say how many of the 32 packets the terminal acknowledged, worded like the cable transfer's note after a cancel. This applies to a refused or silent packet and to a confirmed cancel. Reads and writes that fail before any acknowledgement should keep the plain message.

Today `GsmLink::WriteImage` sends the packets one at a time. After each one it calls `PollPacket(3)` and requires the answer to be exactly "ACK". On the first failure it returns 0. `RunGsm` then hangs up, marks the exchange step failed and calls `ShowMessage(GsmMessage::Failed)`. Nothing records how far the write got. The terminal, though, has kept every packet it acknowledged. Its memory now holds the new configuration up to that point, then the packet that was in flight, whose state is unknown, then the old data. The plain failure text hides this, and the text is what the user relies on to decide what to do next.

My plan is for the link to keep a count of acknowledged packets. It resets to zero when a write starts and advances only after a packet's ACK. `RunGsm` reads that count only in Write mode. It appends a note to the failure message only when the count is above zero. That means `ShowMessage` takes a second, optional text, and every caller and every UI implementation has to pass it through: the test fake, the Qt window and the command line. Those implementations still need a look. I could retry or resend the missing packets, but the protocol comment says no packet is sent twice, and a retry would not help after a cancel anyway. I could also print the count even when it is zero, but "0 of 32" on a read or an early refusal only adds noise. Nothing of the new configuration reached the terminal in those cases.

In this test file the edge table gains a third number: how many packets a failed write got acknowledged. A helper then builds the expected text, which is the plain failure line, plus the "Tylko część danych została zapisana: urządzenie potwierdziło N z 32 pakietów." line when N is above zero. The table entries follow the faults. A refused packet 5 leaves 5 written out of 6 sent. A silent packet 7 leaves 7 written out of 8 sent. "ACK\r\n" as the answer fails on the first packet, so 0 are written and no note appears. The read cases all carry 0. The successful AckInTwoReads write carries 32, but its success text does not use that count. I also want a new RefusedLastPacket case, which refuses packet 31 so the note reads 31 out of 32 sent.

The test should also check that the message matches what the model now holds. For a failed write, the first 256×written bytes must equal the new pattern. Everything from 256×packets-sent onward must still equal the old pattern. I deliberately leave the in-flight packet between those two ranges unasserted, because a refused or silent packet does not tell us whether its contents were stored.

The cancel test currently hard-codes one case: cancel after ten captions, with the eleventh packet in flight. I'll loop it over 10, 0 and 31 acknowledged packets. The cancel is pressed once the caption count equals that number and packet writes equal that number plus one. The loop checks the packet count, the single confirmation question, the hang-up with "ATH\r", and that the modem has left the call. It also expects the note for 10 and 31 and the plain text for 0, which covers the first and last packet boundaries.

The test needs `<algorithm>` for `std::equal`. The existing checks for every edge stay as they are: the step boxes, the "+++" and "ATH\r" tail, and the model holding `Pattern(2)` after a successful write.